The print preview and the report viewer each carry their own copy of the same keyboard plumbing. Each decides which keys (Shift+F10 and the Menu key) open its command menu. Each keeps the menu from opening twice when one key press arrives both as a key and as a context-menu request. Each lets Tab reach its toolbar buttons. These copies are already drifting apart in form. The windows should share a single definition of this behaviour, so that it stays the same everywhere and later windows get it for free.

Right now PrintPreview has a private openContextMenu that calls popup only when m_contextMenu is not already visible. Its keyPressEvent tests for Qt::Key_Menu, or for F10 with exactly the Shift modifier, inline. createWidgets loops over the toolbar's actions and gives each button widget Qt::TabFocus. ReportViewer does the same things, but with its own isContextMenuKey in an anonymous namespace, an openContextMenu written with an early return, and its own copy of the toolbar loop. Same behaviour, written twice.

I'll move these into the shared helper unit that already holds addWindowAction. It gets isContextMenuKey, popUpOnce taking the menu and a global position, and letTabReachToolBar taking the toolbar. Both windows then call them, and their private openContextMenu members go away, so their headers probably lose those declarations too; that still needs a check. I'm passing the menu in rather than keeping a member wrapper, because the only state either wrapper used was m_contextMenu. The positions stay where they are in each window: PrintPreview uses the viewport corner at (8, 8) for keyboard requests, and ReportViewer uses keyboardMenuPos. Only the guard, the key test and the toolbar loop move.

The edge case that matters is the double delivery. On some platforms one Menu or Shift+F10 press arrives as both keyPressEvent and a keyboard QContextMenuEvent. The visibility guard has to stay, or the second request reopens the menu. Shift+F10 must also still need Shift alone. Tests should press both keys in each window and check that the active popup is the menu. They should also check that every window command is in that menu and has a key. I'll move those checks into the shared window checks so both windows' tests can use them.